Two test files each define their own private helper to read a file's bytes so they can check that the catalogue file stays unchanged. The copies are identical. I want one shared helper in the common test support, so the duplicates stop drifting and new tests can reuse it.

Today one test keeps a local bytesOf and the store test keeps an identical readAll. Each opens the path with QFile read-only and returns readAll(), or an empty QByteArray when the open fails. The store test also has its own ForeignConnection struct, and it probably moves into the shared support as well, since the store test starts calling test::ForeignConnection. The shared support file already holds helpers like allRows and schemaNames under the test namespace, so fileBytes fits there. I declare it in the header with a one-line comment, add the QFile include to the support source, and drop QFile from the file that no longer needs it.

I keep the exact semantics. An unreadable or missing file gives empty bytes, and callers compare before and after. That means a file vanishing entirely still shows up as a difference only if it had content before, the same as now. I don't want a new test for this. The existing byte comparisons, like the "no table Info" case and the private-connection case, already cover it once they call test::fileBytes.